The main window's File menu can print the practice text, but there is no way to keep it as sound. Users want a "Save as audio..." command under File that keys the current practice text into an audio file. They can then listen to the Morse away from the program or share it with others. The window gets its speech sounds from whoever owns it and must not own them.

The main window today has a File menu (help1) with only Print1 in it, handled by Print1Click. It already takes caller-owned collaborators through setters: attachNetworkWindow stores a raw pointer to the network window and a pointer to the received-text options, and nullptr detaches them. Speech that could go into an audio file would probably come from the speech samples in the audio layer, so I include SpeechSamples.h. I store an audio::SpeechSamples* with the same non-owning pattern: setSpeechSamples, where nullptr means none, and m_speechSamples, which defaults to nullptr. I do not make the window own or load the samples, because the other collaborators are injected and the caller likely shares them elsewhere.

I add a SaveAsAudio1 action next to Print1, wired to a private SaveAsAudio1Click slot. That handler has to cope with m_speechSamples being null. It probably keys the text without speech or gives no speech; I still need to decide which. It also has to cope with an empty practice text and with the user cancelling the file dialog. The .cpp needs the menu entry built and connected, and whoever builds the window must call setSpeechSamples. Tests should check three things: the action exists under File, saving with no speech samples does not crash, and the file written matches the practice text as the keying reads it.